On a port box, the settings line and the dropped-input count share the second row and can overlap. The detected input format also appears as a trailing parenthesis after the chosen one. Overlapping text on the port box should no longer happen. When a format is detected, it should replace the chosen format. Any text cut short should be readable in full on hover.

Today resizeEvent gives DroppedLine a fixed slot of twice kFilterWidth at the right of row 30. SettingsLine gets the full width from kTextLeft, so the two widgets can overlap. UpdateLines appends the chosen format and then " (erkannt: …)". The test only looks for "erkannt: JSON" in any QLabel, which hides the overlap. I want one routine, run from resizeEvent, UpdateLines and ShowDroppedLine, that lays out the row. It sizes DroppedLine to its sizeHint, capped to the space available, and gives SettingsLine what remains minus a gap. It elides the stored full text with ElideRight and puts the full text in the box's tool tip only when elision happened. Eliding is a better fit than a wider fixed slot, because the counter text varies. The stored full text has to live in a member so that re-eliding on resize starts from the original text.

When the format is Detect and something has been detected, the line shows only the detected text, otherwise the chosen one. The test should check that the full settings text ends with "| erkannt: JSON". It should read the tool tip when one is set, else SettingsLine. The tool tip is empty exactly when nothing was cut, and the visible line may be elided.